A new schedule register is being added, and its entry form needs behaviour the shared entry form cannot yet express. The first missing field may need different wording in the "missing fields" message than it has later in the list. Required-field checks should run only when certain named boxes have actually been edited. Deleting a record should go ahead without a confirmation prompt when the form configures no question.

Today EntryForm::requiredFilled walks m_config.required and builds the missing list from r.label, putting a comma separator before every label after the first. Every label is worded the same way whatever its position. saveRecord always calls requiredFilled before Data1->updateRecord. cmdDelete_Click always calls app::ask with m_config.deleteQuestion. For the schedule forms I want three optional config knobs, each defaulting to current behaviour. First, RequiredBox gets a firstLabel, used only when that entry comes first in the missing list. An empty firstLabel falls back to label, so existing forms read the same. Second, a checkedWhenChanged list of box names. needsChecks returns true when the list is empty. Otherwise it returns true only if one of the named boxes exists and reports dataChanged. Third, an empty deleteQuestion skips the prompt.

Gating in saveRecord, not inside requiredFilled, keeps requiredFilled usable as a plain check elsewhere; I should look at its other callers. A name in checkedWhenChanged that matches no box is simply ignored. The config struct and header need the new fields and the declaration. Tests should pin down the message with and without firstLabel, saves with unchanged and changed watched boxes, and deletion with an empty question.